The source files are laid out inconsistently. Some short loops and constructor initialisers are split across lines, while others sit on one line. Trailing comments are aligned in columns in some places and not in others. I want the whole tree to follow one agreed formatter style so that future changes show only real edits and not layout noise.

In this file, ProgramIconPicture draws the grid lines with a for loop whose body sits on its own line. The TDialogLANG constructor puts its QDialog base initialiser on a second line. Both fit within the line width the rest of the project now uses. Other files show the same style: short single-statement loops stay on one line, and class braces go on the same line as the class name. The fix is to run the formatter and accept what it produces, not to hand-edit each case, so this file only moves these two spots.

The changes are purely about whitespace. The loop bounds (x from 15, stepping by 10, while below 45) and the window flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint stay exactly as they are. Nothing needs a new test. The existing tests should still build and pass unchanged, which confirms the behaviour did not move.